On Windows the command line mishandles file names that are not plain ASCII. An input path, an archive member path, or an option value that names a directory goes through `std::filesystem` with the narrow system code page. Names with accented or non-Latin characters are then mangled or not found, and the outputs beside the input may land under a wrong name. Every path taken from the command line, and every path handed back as text for display, matching or building output names, should keep its UTF-8 spelling on every platform. Behaviour on other systems should stay the same.

In `input_fields` and the `absolute` lambda in `run_arguments`, command-line text goes straight into `fs::path` or `fs::absolute`, and results come back through `.string()`. On POSIX that is a byte copy, so UTF-8 survives. On Windows the path holds wide characters. Building it from a `std::string` and reading `.string()` both convert through the active code page, not UTF-8, so any character outside that page is lost or replaced. The rest of the program treats names as UTF-8 strings, as in `split_archive_path`, `case_matches`, `file_name`, `with_trailing_separator` and `archive_entry_path`. The fault is therefore at the boundary between string and path.

I will use two conversion helpers, `fs_path` from UTF-8 text and `path_text` back to UTF-8, from the platform `fs_path.h` header. Every crossing in this file goes through them. That covers the absolute input path, the archive path split out of it, its parent and filename, a case-corrected match, and the final parent and filename pair. The error message that names the missing path needs the same treatment, so it prints the absolute form of what the user typed. I could spell `u8path` or `u8string` inline at each site, but those changed type and status between C++17 and C++20. One helper pair keeps that detail in one place, so other modules can share it. On POSIX the helpers should reduce to the old behaviour. Other files probably still call `.string()` on paths and need the same look.

Building on Windows also brings up two small things elsewhere. `Utf8Names` gets an explicit constructor, so the empty class can presumably be built the way the POSIX class is. The unfinished-output test must close its file before it checks the path is gone, because a file removed while open on Windows only goes when its last handle closes. A useful new test passes a non-ASCII name, both plain and inside an archive, and checks that the directory and name come back byte-for-byte in UTF-8.